When a machine drops out of a network game and reconnects, the host treats it as a stranger. It gets whatever free number is left, or none. It does not get back the number it had, so its people lose their seats and the computer keeps playing for them. A machine the host has already welcomed should be able to rejoin as the same number. The host and that machine need something private between them that proves the machine was there before. Because this changes what the first exchange carries, machines on the old form must not be able to play with the new one.

Today the greeting carries only the protocol and the game's version. The host's answer gives only a machine number. AnswerHello returns Welcome{machine} when protocol and version match, and otherwise a Refuse naming both versions. Nothing in either message lets a reconnecting machine say which number it held, so the host's side can only hand out a fresh slot. The fix is a 64-bit token. The Welcome carries one to the joining machine, and a later Hello can offer it back. AnswerHello takes the token as a parameter so the host's session chooses it and records it against the number. A token of 0 in Hello means "offering none". A Welcome must never carry 0, so Check(Welcome) refuses it with "the token is 0, which is none".

I put the token after the existing fields: after the version in Hello, and after the machine byte in Welcome. It is written with U64, so it is eight bytes little-endian. That keeps the layout as the message type followed by fields in order. The wire form of both messages changes, so kProtocolNumber has to rise to 3. Otherwise an older peer would misread a Hello that happens to pass the version check. On the host side, PlaceFor matches an offered token to a number, and NewToken draws tokens from std::random_device rather than the game's generator, so the game never sees them. The token is not a game input; the game sees only machines joining and leaving.

The tests need to pin down a few things. Both messages must survive a round trip with edge tokens, 0 in Hello and all-ones in either. The exact encodings must match, for example Welcome{3, 0x1122} as 2, 3, 0x22, 0x11 and six zero bytes. A Welcome with a zero token must be refused. A Hello or Welcome cut off before its token must fail with "ends inside a number". The existing bad-text cases for Hello also need eight trailing token bytes, so that they still fail for the text and not for truncation.